The alert history records what was found on this machine, but the folders created to hold it currently get default, umask-governed permissions, so other local users may be able to list or enter them. Newly created folders in that chain should be private to the user, while existing folders are left alone. Error messages about the history should read the same as file errors elsewhere in the app.

Right now makeFolders walks the path one slash at a time and calls mkdir with 0777 for each prefix, treating EEXIST as success. Whatever the umask allows ends up on each new folder, and the history is sensitive because it says what was found here. I want each folder this code creates to be 0700, and any folder that already exists (EEXIST) to be left untouched. Changing someone's existing parent folders, such as their home or a shared config root, is not this code's job. Because creation and EEXIST are handled together, only folders that did not exist before get the tight mode. The umask can only remove bits, so 0700 is the most any new folder ends up with. The file's comment should say all of this.

Separately, systemError builds its message from std::strerror through fromLocal8Bit. The atomic replace can now return a project-defined code for "not a regular file", and strerror would turn that into something meaningless. So I route systemError through FileError::text, which the other call sites use as well. Once that is done, cstdio, fcntl.h and unistd.h look unused here, but I need to check that no remaining call needs them before I drop the includes. A test should create a missing nested history folder under a permissive umask and check that every new level is 0700, while a pre-existing parent keeps its mode.